The CRC cache remembers only a 32-bit CRC per file. When two files share a CRC, the search cannot tell from the cache whether they are truly the same and has to read them again. We want the cache to also keep a strong content hash per entry, in the same cache file, without breaking readers that only know the existing entry list. Files written before this change must still load, with their entries simply lacking hashes. A damaged cache file should be discarded whole, not half-loaded, and replaced on the next save.

Today CrcCacheDict keeps each entry as a block record with a 12-byte header: length of the key's rest (top bit marks removal), the CRC and the folder number. An open-addressing table finds it. The cache file is the tagged stream of keys and CRCs up to a list end. On damage, fromStream and load keep whatever was read before the fault and fail, so a half-read file quietly becomes part of the cache. The ChecksumCache interface only offers lookup and store of a bare uint32_t.

The need comes from duplicate confirmation. The search side probably wants to tell "same CRC" from "same content" without rereading files. For that the cache has to return a 128-bit hash when it has one. So I add lookupChecksum and storeChecksum with a StoredChecksum (CRC plus optional ContentHash). In the block I widen the entry header to 28 bytes and mark "has hash" with the next bit below removedBit, masking lengths with lengthMask. storeChecksum differs from store on purpose. A kept entry without a hash, or with other values, takes the new ones, because a fresh read is better information than a stale CRC-only entry.

For the file, I could bump the stream format, but other readers of the tagged stream stop at the list end. A section after it is invisible to them. So the facts section goes there, with a name and version, then one record per entry made of tagged fields that unknown tags let a reader skip. A trailing XXH3-64 covers every byte before it. A file ending at the list end is read as it is, without hashes.

The awkward part is loading into a cache that already holds entries. Records are one per stream entry, but entries whose key was already present are not added. readFacts therefore takes the list of skipped stream indices, ascending, so it can keep records and entries aligned. On damage, whether a bad record, a checksum mismatch or a truncated stream, I want nothing from this stream to stay. I record a mark (block count and bytes used in the last block) before reading. dropFrom then takes back every entry added since, which needs eraseSlot to empty a slot while keeping the probe chains of other entries findable. I also make the cache count as changed then, so the next save replaces the broken file. reset covers clearing without touching the changed flag. cacheFileDamaged gives callers a message they can recognise.

Tests should pin the exact bytes of toStream: tagged entries, the facts name and version, the hash field of tag 1 and length 16 in little-endian low then high, the zero terminators, and the checksum. They should show that a stream cut before the facts section still loads with hashes absent, and that a corrupted byte or checksum leaves the cache empty, fails with cacheFileDamaged and reports changed. They should also show that storeChecksum upgrades a hashless entry while store leaves existing ones alone.